When a SQL command ends just where a condition, a value or a subquery is expected (for example a WHERE with nothing after it), the error raised for that case reports a line and column that come from the token left over after reading past the end. That position tells the user nothing. The error should instead point at where the command actually stopped, its last token, which is how the other end-of-command errors in the SQL layer already behave. That way users can find the truncated spot in their statement.

Today ParseCondition, ParseValue and ParseSubquery each call Lexer->GetCurrentToken(CurrentToken). When that returns false they throw kErrConditionAtEnd, kErrValueAtEnd or kErrSubqueryAtEnd with CurrentToken.Line and CurrentToken.Column. Past the end the token is empty, so those coordinates are probably zero or stale and do not locate anything. The statement-level code handles the same situation by looking up the lexer's current command through CurrentCommandIndex and Commands() and taking the Line and Column of the last entry in its Tokens. The SQL command base does this in ReadCurrentToken, and the statement dispatcher does it in its RaiseAtEnd helper. The expression parser is the odd one out.

I'll add a small [[noreturn]] helper in an anonymous namespace in this file. It takes the lexer and the error, defaults line and column to 0, and only reads the command if the index passes the check against 0 and CommandCount(). Tokens must also be non-empty. Then it throws EKSTException with just the position. That keeps each of the three entry points at one line. I could reuse the dispatcher's helper, but it sits in an anonymous namespace in another translation unit. Lifting it into a shared header would be a bigger refactor than I want here, so a local copy is the pragmatic choice. I leave the other throw in ParseCondition alone: kErrConditionExpected still reports the current token's text and position, which is correct when a token exists.

Edge cases: an out-of-range command index or an empty command falls back to 0/0 rather than indexing out of bounds. Tests should parse statements that end right after WHERE and right before an expected value or subquery. Each should assert the error kind and the line and column of the last token, including a multi-line command where that token is not on line 1.